Nasal consonants are not told apart from other sounds, so an alignment boundary from a vowel into a nasal is left wherever the acoustic models put it. The models often misplace this boundary, because over the whole band the nasal murmur is nearly as loud as the vowel. Nasals in both ARPAbet and IPA labels should be recognised, so that the boundary where the mouth closes can be placed by its own landmark.

Right now the header's PhoneKind has kStop, kAffricate, kFricative, kSibilant, kVowel and the catch-all kOther. ARPAbet's NG, or an IPA "ŋ", therefore ends up as kOther, and the refinement has nothing to key on. When the mouth closes after a vowel, the energy above about 1.5 kHz, where the second and higher formants lie, falls sharply. This is similar to how a fricative's high-band noise falls at a vowel onset. It only helps, though, if the phone's kind says "nasal". So I am adding a kNasal kind with its own comment, and I am extending the header comment on label classification. The ARPAbet names M, N and NG match in either case, and an IPA symbol matches when its first letter is a nasal, as in "ŋ", "mʲ" or "n̩". I am also adding a trailing enumerator so that existing values keep their positions. has_closure does not change, because a nasal has no silent closure.

The classifier has to test nasals before the vowel check but after the fricative checks. The refinement side needs a 1.5 kHz high-pass as well as the noise one, so the single cached filter becomes a parameterised builder. The tests should check that "NG", "n", "m_B", "ŋ", "mʲ" and "n̩" classify as nasal. A vowel-to-nasal test should show that a tenfold high-band fall moves the start to the fall. It should also show that a fourfold fall, or a following phone that is not a nasal, leaves the start to the models.